The shared decoder interface now works in float samples and reports a channel layout in place of a bare channel count. The mpg123 decoder still promises 16-bit samples and only a count, so it no longer fits that interface. It needs to match, so MP3 playback keeps working and keeps full precision.

Today this decoder reports `Channels()` from `mChannels`, and its `Read` fills an `int16_t` buffer. `mConvert` is a 16-bit scratch vector. It probably serves streams whose frames switch between mono and stereo, which `mStreamChannels` tracks, so their samples can be reshaped to the opened channel count. The WAV, FFmpeg and FLAC decoders are moving to `Layout()` and `Read(float*, …)`, so this class has to follow or it will not compile against `IDecoder`.

I keep `mChannels` for the per-frame arithmetic and add a `TLayout mLayout` for `Layout()` to return a reference to. It should probably be the default layout for one or two channels, filled in when the stream opens. `mConvert` becomes a float vector. In the implementation, mpg123 must be asked for float output, not signed 16-bit, and the mono/stereo reshaping must work on floats. That still needs checking in the source.

A test should check three things:
- `Read` returns samples scaled into the float range.
- `Layout()` matches the stream's channel count.
- A file that switches between mono and stereo still yields the opened channel count without garbage.